UTF-8 decoding and Unicode character classes are scattered. The models module keeps a private decoder and White_Space/control checks, and the patch code hand-matches White_Space byte patterns with its own table. These should become one shared set of text helpers, so every module classifies characters from decoded code points the same way instead of keeping separate copies that can drift apart.

The shared UTF-8 file can encode code points, measure a well-formed sequence with utf8_sequence_length, and find the valid prefix, but it cannot decode. A decoder lives privately in the models module's detail namespace, and the patch style code matches White_Space against raw lead and continuation bytes. I'm adding two functions. decode_utf8_at decodes one sequence at a position: an ASCII byte returns 1 straight away, otherwise it relies on utf8_sequence_length, so overlongs, surrogates and truncation keep the same rules, and it returns 0 when that does. decode_utf8 walks the whole text and gives nullopt on the first bad sequence. Building on the existing validator means the well-formedness rules stay in one place. Decoding just masks the lead byte by length and shifts in six bits per continuation byte.

The caller must pass a position inside the text, because the lead byte is read without a bounds check, and the header comment should say so. The character-class header moves into the text namespace, and is_white_space_only moves into it as well. The models and patch code then call the shared functions. Tests should check ASCII, each sequence length, truncated and invalid input returning 0 or nullopt, and that empty input decodes to an empty vector.